The writing tests for the applicant table carry two helpers that open the same sorted recordset and walk it. One lists whole rows with no filter. The other lists only names, and only under a filter. Their open, walk and close steps are copied, so a change to one is easily missed in the other.

I want one way to read applicant rows: filtered or not, as full rows or as names only. The expected values must stay the same. I also want the suite to name its variants the way the other parameterized DAO suites do, not with its own lambda.

Today `DaoWriting` has `Applicants()` and `Names(filter)`. Both build a `ShinseishaSet` on `m_database`, sort by `Hyoujijun`, open it, run `Walk` and close it. `Applicants` formats each row as "%d %d %s %s %s": order, initial flag, reading, name and remark. It sets no filter. `Names` sets `m_strFilter` and returns only `m_Shimei`. The only real differences are the filter and the shape of each row, so keeping two copies of the same recordset handling adds nothing.

I'll fold them into a single `Applicants(filter, namesOnly)`. The filter defaults to an empty string, and an empty `m_strFilter` should mean no filter, as it does for the unfiltered read today. `namesOnly` defaults to false, so the existing bare `Applicants()` calls keep their meaning. The two filtered checks in `InsertEditAndDeleteSurviveReopening` become `Applicants("Bikou IS NULL", true)` and `Applicants("ShokisentakuFlg = -1", true)`. They compare against the same name lists as before. I could have given `Names` a filter-only wrapper, or passed in a callback for each row. But a flag is the smallest change that keeps both call sites readable. The cost is that the full row is still formatted when only the name is wanted, which is trivial in a test.

I'll return the result of `Walk` directly and drop the explicit `set.Close()`. That relies on the recordset closing itself when it goes out of scope. This is probably true of these DAO wrappers, but I still need to look at the destructor. If it doesn't close, an open recordset could get in the way of the reopen steps in the same test. The remark for a null `Bikou` has to keep formatting as an empty string, which the current expectations such as "1 0 ｱｵｷﾞ Aoki " already depend on.

For the instantiation, I'll swap the hand-written lambda that returns `info.param.name` for `::testing::PrintToStringParamName()`, in line with the Jet version suites. That is only correct if `DaoVariant` prints as exactly its name. So I need to check for a `PrintTo` or `operator<<` for it, and check that the printed text is a valid test name, letters, digits and underscores only. Otherwise gtest will reject the names or print bytes. The test that pins this down is the existing suite: its test names should not change, and both the full-row list and the two filtered name lists should still match after the insert, edit, delete and reopen sequence.